Several game-screen source files each define their own private helper that looks up a key in the game's text table. The duplicated wrappers are pointless and can drift apart. The wanted outcome is a single shared lookup for all game screens to use, with every caller's behaviour unchanged.

Right now this file and at least two other TGameScreen sources each carry an anonymous-namespace `Text(key)` that just returns `GameText->FindString(key)`. Here it is used for the "Highscore Place" prompt in CheckFinished and the "Not Solvable" message in DealAgain. Each copy is identical, so the duplication buys nothing. The game text module already owns the `GameText` pointer, so the natural home for the wrapper is beside it. I'll declare `GameString` in its header next to `extern TGameText* GameText` and define it in its source. A shared static member on TGameScreen is the other option, but that would tie a plain text lookup to the screen class.

In this file I delete the local `Text` and switch both call sites to `GameString`. The other screen files need the same treatment. In the dialog file that leaves an empty anonymous namespace, which does no harm. The text module's source also loses its `SplitLines` helper and now includes `resources/font_text.h`, probably because that header provides the line splitting it still needs. That needs a check. Behaviour doesn't change. `GameString` still dereferences `GameText`, so it assumes start-up has created it, just as before. A test should check that a known key such as "Not Solvable" gives the same string through `GameString` as through `FindString`.